The UI smoke-test host does not verify what the user actually sees. For the about window, it only checks that the application title string is "Tallyx", not that the displayed window carries that caption. The question dialog is opened with an empty title, and nothing checks that the application's name appears in its place. The test should confirm the caption on screen for both dialogs, so that a dialog showing a blank or wrong title fails.

Right now the "about" branch sets ok from tallyx::addin::ApplicationTitle() == L"Tallyx". That only tests a string function and passes even if the window is shown with no caption. The "question" branch checks only that the watcher's TDM_CLICK_BUTTON with IDNO produced IDNO. The Watch thread already finds the shown window, waits 700 ms for it to paint, and prints READY. That is the moment to read its caption, so I'll call GetWindowTextW on found.window into a 256-wide buffer and keep the result in a file-level std::wstring next to g_main_thread. Both branches can then compare against what was really shown. The about check becomes g_shown_title == L"Tallyx". The question check requires IDNO and the same title, because passing a blank title is supposed to fall back to the application's.

Reading the title on the watcher thread and comparing after watcher.join() avoids any race, because join orders the write before the read. A caption longer than the buffer would be truncated, but "Tallyx" fits easily. If the window is never found, Watch returns early and the title stays empty, so the check fails, which is what I want. The include order also needs tidying so error_list_window.h sits in alphabetical order. The errors branch is left as it is for now.